Asking for a folder, for example when an instrument's samples are missing, blocks the message thread until the person answers. The plug-in is built without modal loops, so a blocking chooser is not something we can rely on. Meanwhile the host cannot open or close the editor or do anything else. Dialogs should instead be shown without holding the message thread, answer later through a callback, and close cleanly when their processor goes. That includes a host that destroys the instance from another thread while holding the message lock. Opening the about box twice should bring the open one to the front.

Today `CNativeDialogs::chooseFolder` builds a `juce::FileChooser` and calls `browseForDirectory()`, which returns only once the person answers. That call needs a modal loop, and the plug-in is built without modal loops. Even where it works, it freezes the host's message thread for as long as the question stays open. The other dialogs are scattered across three mechanisms. `showMessage` goes through `NativeMessageBox::showMessageBoxAsync`. The about box enters a modal state. File choosers live in their own `openChoosers` vector with a shared "answered" flag so they are never deleted inside their own callback. The destructor cleans up only when it runs on the message thread and otherwise does nothing, so anything still open outlives its processor.

I want every dialog to be an ordinary window that the message thread shows and then keeps running. First, `chooseFolder` on the `CDialogs` interface becomes asynchronous and takes a `done` callback that receives the path, or an empty string for a cancel. I can then make it a thin wrapper over `chooseFile`, with the open-mode and directory-selection flags and an absolute start folder when one is given. This means one code path instead of two. `chooseFile` creates a chooser window (`CChooserWindow`), `showMessage` creates an alert with an OK button bound to Return, and the about box is shown the same way. All of them are tracked in one list of `SafePointer`s. Each window deletes itself after its answer, so the `SafePointer` goes null and the list is pruned whenever something new is kept. The about box first looks through that list, and if one is already open it is brought to the front rather than duplicated.

Closing needs care. A host may destroy the processor from its own thread while holding the message manager lock. So I am adding `closeAll()`, called from the destructor and exposed on the interface so the processor can call it early. It sets a `closed` flag and swaps the window list out under a mutex. Then it deletes the windows directly if we are on the message thread or hold the message lock, and otherwise posts the deletion with `callAsync`. A window that has already deleted itself just yields a null `SafePointer`, and deleting null is harmless. If no message manager exists, it does nothing. The mutex exists because `keep`, `isClosed` and the about-box lookup run on the message thread while `closeAll` may run elsewhere.

For edge cases: once closed, `chooseFile` and `showMenu` answer at once with an empty file or 0, `showMessage` and the about box do nothing, and `chooseFolder` therefore answers with an empty string. I still need to check whether deleting an unanswered chooser window calls its callback. The old comment said a chooser that goes does not answer. Either way, the caller has to survive an answer that never comes, and also one that arrives after the instance is gone.

Other code must change with this. `StubDialogs` needs the new signature and a way to hold questions so tests can answer them late. The processor's missing-sample question must wait for the callback instead of a return value, and stop waiting when the instance goes. Because the build has no modal loops, `pumpMessages` in the test support can no longer use `runDispatchLoopUntil`. It has to step the system queue itself. Helpers like `openEditor` and `queuedEvents` probably belong in the shared test support now.

The tests should pin down four things. While a folder question is held, a `callAsync` posted afterwards still runs and the load stays pending. A late answer completes the load and stores the "missing folder" setting. Destroying the processor with a question still open does not hang, and answering it afterwards does nothing. A cancel is final and is not asked again, even with an editor opened in the meantime.